When an installed addon folder is missing one of the addon's three files, or one can't be read, it is still treated as up to date if every file this copy carries matches. Such a folder should count as needing an update so the addon is complete.

Today `identical` loops over `FILES`, the built-in files this copy carries, and returns false only when one of those is unreadable or its bytes differ. Any addon file not in `FILES` is never checked. If this copy doesn't carry, say, `Morvish.toc`, and that file is missing from the folder, the folder still passes as identical, so no update happens and the install stays broken. The check is driven by what we carry rather than by what the whole addon needs.

I'll make the loop go over the complete file set instead: `Morvish.lua`, `CharacterData.lua` and `Morvish.toc`, kept in an array sized by `kWholeAddon`. Each must read successfully. Only where a name also appears in `FILES` are its bytes compared. Files we don't carry are checked for presence and readability, not content, since we have no bytes to compare them against. `kWholeAddon` presumably already equals three; I still need to check that. Tests should cover a folder missing an uncarried file (not identical), a folder with all three files and matching carried bytes (identical), and a carried file with different bytes (not identical).